The render and scene benchmarks each carry their own copy of the same set-up and teardown for a headless device: a render target the size of the screen and a camera. The copies are already drifting apart. Each new benchmark that needs its own device would add another copy. I want one shared definition that every benchmark reuses.

RenderBench and SceneBench each do the same work. They set SDL_VIDEODRIVER to offscreen, new a D3DRenderDevice, set its width and height, call Create(false) and abort on failure, then create a TEXKIND_RENDER_TARGET texture of the same size and a Camera. Their destructors call UseDevice, release the texture, delete the camera and call DeleteDevice. The copies already differ. RenderBench news its camera in a member initialiser, while SceneBench does it in the constructor. SceneBench also calls its target "dissolve". I will move all of this into a non-copyable base in the bench namespace, in this shared header. The base takes w and h and exposes dev, target and camera. Both benches derive from it and pass their own sizes.

Inheriting from the base, rather than holding it as a member, keeps b_.dev and b_.camera working as they do now. Only the dissolve field in SceneBench's Entered changes, to b_.target. The base needs kept.h for UseDevice and DeleteDevice. Setting the environment variable at the start of the base constructor keeps it ahead of device creation. One ordering change follows: the device is now created before each bench writes its data files. A test should check that both benchmarks still construct and tear down cleanly in one process, with the dissolve buffer cleared when the bench is left.